When the dialog objects (the item and group property dialogs, the settings box and the about box) are made through the component libraries, a library that is present but will not load fails silently. The user clicks a menu entry and nothing happens, and nobody learns why. Creating an object should report why it failed. If a library would not load, the report should use the loader's own words. If no library offers the class, the report should say so. Libraries loaded only to be asked about a class they do not have should not stay in memory.

Today `createFrom` builds a `QLibrary` on the path and calls `resolve` directly, which loads the library implicitly. If loading fails, `resolve` simply returns null and `CreateObject` moves on to the next candidate. In the end it returns an empty `ComPtr` with no hint of the cause. A look-up by class id walks the candidates in every component folder until one makes the object, and each one it touches stays mapped whether or not it made anything.

I plan to load explicitly with `library.load()`. On failure I will capture `errorString()` into an out-parameter and go on to later candidates. `CreateObject` gains an optional `QString* why`. If nothing is made, `why` holds the last loader failure. If no library failed to load, it gets a plain "No component library offers …" message. The default of nullptr keeps existing callers compiling.

For unloading, I need to know whether this call did the loading. `QLibrary::unload` only drops Qt's own reference, but a library that made a live object earlier must never be let go. So I check first with `dlopen` using `RTLD_NOLOAD`, and close the probe handle straight away. I unload only when nothing was made and the library was not mapped before. If an object was made, the library stays loaded, because that object's code lives in it.

The dialog callers move to creating by ProgID through a shared helper that presumably shows a message box with `why`. That helper still needs writing or checking.

A test should point `K98_COMPONENT_PATH` at a folder holding a bogus `libkestrel98.so`. It should then trigger the item-property and settings commands and expect two message boxes. The first should name `kestrel98.CProperty` and the library file. The second should name `kestrel98.CSettingEx`. The test should also expect that no modal window opens and that the bar's tags are unchanged.